The code that builds a mesh vertex component from a list of vertex indices is copied in three places: the influence sheet command, the host weight source read path, and the kept-weights read/write-back. One shared helper is wanted so the copies cannot drift apart and later fixes land everywhere.

Right now the influence sheet command file has an anonymous-namespace vertexComponent taking a std::vector<int>. It creates an HFnSingleIndexedComponent of type HFn::typeMeshVertexComponent, copies the indices into an HIntArray and calls addElements. HostSource::read builds the same thing inline. KeptWeights has its own componentOf taking a pointer and a count, because it works in slices of weighttable::kVerticesAtOnce. The three copies are identical apart from how the range is passed, so I move them into one shared header with a vector overload and a pointer-plus-count overload. Making every caller build a temporary vector for each slice would copy data for no reason.

In this file I include the new header and delete the local helper. Existing calls should then resolve to the shared vector overload. I still need to check that nothing else nearby declares the same name and makes the call ambiguous. Behaviour should not change. A test should check that both overloads give a component with the same elements in the same order, including for an empty range.